The windows and their parts carry names that say nothing: Form1, Form2 and Form3 for the main, leaderboard and help windows, and accessors and object names such as slot, marker, score, path, Labt and Command1. Anyone reading the code or the tests has to remember which form is which and what each label is. Every window, accessor and child object should get a name that says what it is, with behaviour left exactly as it is. The tests for the parents' menu, zoom, the storm run and the main window should read the same way and still pass unchanged in substance.

Today this test file builds a Form1 as the main window for every case, whether it is the sound-off timing check, the right-click menu, the language checks or the settings round trip. It reaches the parade slots through slot(i), the life markers through marker(i) and the score through score(). The help window comes back from secondaryWindow() cast to Form3. The leaderboard is opened with Form2::open, and the test finds its heading and button by the object names "Labt" and "Command1". None of these names tell a reader what they are. A reader has to know that Form2 is the leaderboard, and that Labt is the heading label.

The need is readability. The window classes and headers are being renamed to MainWindow, LeaderboardWindow and HelpWindow. The accessors become paradeSlot, lifeMarker and scoreLabel, and the children of the leaderboard become "heading" and "okButton". This test has to follow that, or it will not compile and will not find the children. I keep the behaviour the same: the same Setup fields go into the constructor (clock, random, folder, output), the same toolTip and text checks stay, and so does the limit that the heading fits within 225 pixels.

I could leave aliases for the old names so that tests keep compiling, but that would keep the two vocabularies side by side and hide whether every caller moved over. A clean rename across the tests is better, and so is sorting the includes alphabetically, as the headers now sort differently. The object names found with findChild are plain strings, so the compiler will not catch a miss there. The leaderboard has to set "heading" and "okButton" itself, or the QVERIFY on the found pointer fails. That setting in the leaderboard window still needs a look.

One further change rides along. The cue output interface now hands start() a CueSamples rather than a Cue, so LoggingOutput's override has to take the new type, or the override keyword fails the build. The override still logs cue.id, so that field must still exist on CueSamples. Elsewhere, the storm test moves from Game::Columns and Game::CellWidth to wimbly::res::BoardColumns, CellWidth, BoardRows and CellHeight, and from state.hcount to state.found. The main-window test also gets renamed and gains a case that every mouse button counts the same. I only touch those as far as their names, constants and that new case go, and the storm test's BoardWidth and BoardHeight keep the same "+ 1" form.

Edge cases are mostly about strings and casts. The qobject_cast to HelpWindow must still succeed, so the class needs Q_OBJECT under its new name. The describe helper builds a state string from paradeSlot visibility over 36 slots, lifeMarker over 3, and scoreLabel text. If any of these accessors returned a different widget than before, the recorded descriptions in the sound-off test would drift quietly, so they have to map one-to-one onto the old ones.

As for testing, the existing tests already pin the rename down. The soundOff test compares timings with sound on and off through describe. The English-window test checks the titles, the heading text for both the entering and the viewing case, and the OK button text. The settings tests check zoom, full screen, sound and language across runs. If all of them pass unchanged in substance after the rename, the refactor kept its behaviour. Finding the leaderboard children by their new names is the one assertion that proves the object names were carried over.